The disc check always looks for Docshelf.app at the disc root. So any disc whose application bundle has a different name fails the check, or checks the wrong thing. The check should inspect whatever application bundle the disc actually holds, whether the disc comes from init or from image.

Right now DiscCheckRun::run builds the inspector's "--app" argument as disc + "/Docshelf.app". The message bundle, Windows folder and volume mapping come from the disc folder and are generic. The app name is the only hardcoded part. I'll add an app parameter, placed after disc, and pass disc + "/" + app. The caller knows the bundle's name, so the runner shouldn't guess it by scanning the folder itself. On the init path, that name is the filename of options.app. On the image path, it comes from the .app directory found at the disc root. That path should fail early with a clear message when no bundle is present.

Every call site has to be updated to the new argument order, including the later HFS+ tree check in the image command. A test should run the check on a disc whose bundle is not named Docshelf.app and confirm that the inspector receives that bundle's path.